The report window has several problems. After any action, a language switch leaves the status line in the old language. The save dialog's suggested file name ignores the sensor number, the plate typed and the last folder used. If the sensor answers nothing, the page is still produced without asking first. The field captions also carry no accessible names. All of these should be fixed, and the suggested path should be open to tests.

Today the window keeps a said_ flag. retranslateUi only rewrites Status while nothing has been said yet. Once say() runs with a finished QString, that text is frozen in whatever language it was made in. I want the status kept as a callable, status_, that builds the text. retranslateUi then simply calls it and sets the result. The first hint becomes the initial status_ set in the constructor, and say takes a std::function<QString()>. A flag plus a cached translation key would be the other way to do it, but messages that carry a path or a count need arguments. A lambda carries those naturally.

collect() now returns std::optional<ReportContent> and takes a Purpose, either Save or Print. When the sensor is silent, the question can name what is being made, and a refusal yields nothing, so neither action proceeds. suggestedPath() becomes public. It adds the sensor number only when the link is up and the number is non-zero, and it puts the file in dialogFolder(). The form gets its own QLabel per row with a buddy and an object name, because addRow makes no label for empty text. Those labels are stored in labels_ for lookup.

Tests should check these points. The status changes language after an action. The suggested path includes or omits the number as appropriate. Declining the question for a silent sensor writes no file.